When the class-list program fails to read or write a file, the list commands have no shared way to tell the user what went wrong. Users need one consistent file error box that gives the file's name and a readable reason for the failure. That box should also handle error codes the program does not recognise.

This header exposes to the list commands only a thin slice of the application object: the unsaved-changes flag and a few shell services such as UpdateTools, WritePreferences and CacheSplashScreen. None of these reports a failed file operation. Each command would otherwise have to turn a Qt file error into a message by itself. I want two shell services next to the existing ones. One shows the error box from a display name and an integer code, and one derives that code from a QFileDevice, taking a flag for whether the failure was a write or a read.

I am passing the code as an int rather than a QFileDevice::FileError so that the box keeps the program's own code range. That range is 100 to 105 plus -5000, and anything else gets the unknown-error text with the code. A forward declaration of QFileDevice is enough here, and QString is included. The implementation and its registration at start-up still need writing, and the header comment says services do nothing until the shell installs them, so that behaviour probably applies here too. Tests should pin down the mapping for read versus write failures, the message for each known code, and the fallback text for an unknown code.